When the module is unloaded, for example by a reset, audio stream threads can still be waiting at a context's gate. The unload has to let them through and wait for them. Right now it can hang instead, because the gate table and its lock are torn down at static destruction while a thread may still be waiting on one of those gates.

Today gLock and gGates are ordinary globals. The map owns each Gate through unique_ptr, and each Gate holds the synchronisation that waiting callers block on. The stream glue is getting its own static destructor for unload. That destructor stops runs, marks that no entry stands any more, calls ContextGateReset on every known context, and then waits up to two seconds for callbacks under way. The ordering between that destructor and this file's globals is not something I control. If gGates is destroyed while an OS stream thread still waits on a gate's condition variable, that destruction can block, and the unload stalls.

The simplest fix is to allocate the lock and the map once with new and reach them through references, so they are never destroyed. The small leak at unload is harmless. It also makes it safe for ContextGateReset to run from the other file's destructor whatever order the two files are torn down in. GateOf and its callers stay as they are. A test should unload the module while a stream callback waits at a gate, and check that the unload finishes and the callback returns.